Some lines in this file run past the project's column limit, chiefly the long `if` conditions in `LocalWriteTest` and `FindDataFolder`. The file should match the project's formatting style so that it reads consistently, and so that a formatter run produces no further churn. Behaviour must stay exactly the same.

Two conditions in this file overrun the line width the rest of the codebase uses. In `LocalWriteTest`, the probe check that combines `file.isOpen()` with `fs.write` of the encoded test text sits on one line. In `FindDataFolder`, the registry-folder check chaining `registered.isEmpty()`, `FolderExists` and `UsableFolder` is also one long line. Other files get the same kind of reflow, trailing comments pulled to a single space and short `case` labels collapsed, so this is a formatting-only pass. I want the result to match what the formatter would produce, rather than inventing my own layout.

I break each condition before the `||` or `&&` operator, with a continuation indent. For the nested `fs.write` call, I align the arguments under its opening parenthesis. Nothing else changes: every operand, the short-circuit order, and the `EncodeText` arguments stay the same, so the probe file, its removal and the "/PDF" folder choice behave as before. A build plus the existing tests is the check here. No new test is needed, since no logic changes.